Removing an installed mod runs an undo that can take a long time when the install touched many files. Meanwhile the window's progress bar only shows that something is busy and gives no sense of how far along the work is. The undo should report its progress step by step, from nothing done to all done, so the window can show a real, moving fraction.

ApplyUndo walks the journal records newest first. It skips any record that is not a step or that is already in `done`. Each remaining step is either put back, passed over because its path is in `leave`, or it fails and leaves the older steps of its path alone. The function reports none of this while it runs. The caller only sees the finished UndoOutcome, so the window cannot say how far the undo has come. I want to give ApplyUndo an optional callback that receives (taken, total). It should default to empty so existing callers keep compiling. RestoreStore::Undo and Revert will pass it through.

Before the walk, the total must be counted with the same filter the loop uses: IsStep and not in `done`. The callback fires once before each counted step, so it starts at 0, and once more after the loop with taken equal to total. Skipped, left and failed steps must still count, or the bar would stall. With nothing to do, the caller hears 0 of 0 before the final flush. The window should throttle repaints itself and not rely on ApplyUndo for that. A test should check three things: the reported sequence runs 0 through total with no gaps, steps in `done` are excluded from the total, and a path in `leave` still advances the count.